korvactl's remote commands only need to read the stored settings, yet running one can still change the store. On a first start, defaults get written and the file is created. If the existing file cannot be read, it is renamed aside. So a quick query from the command line can leave the user's configuration different from before. A store opened only for reading should leave the file exactly as it was, and not even create it. If the file cannot be read, the command should carry on with defaults and say so, leaving the file in place.

Today both `TRegistry` constructors call `keepUnreadableAside()`. When the QSettings status is an error, the format is not native and the file exists, that function renames the file to a free copy name, so the defaults that follow destroy nothing. After that, every write goes through: `setValue` writes to the store unless `m_writesRefused` is set, `CloseKey` syncs, and `ReleaseWrites` syncs once the last hold is released. Nothing in this class knows that a caller only wants to read, so `TParams::Load` on a fresh machine, or on a broken file, changes the disk as a side effect.

I'll let the caller say how it uses the store. I'll add a `StoreUse` argument to both constructors, defaulting to read-write so the GUI and existing callers stay as they are, and keep a `m_readOnly` flag. In read-only mode, `setValue` returns before doing anything, so neither the in-memory QSettings nor the file changes. `CloseKey` returns true without syncing, and `ReleaseWrites` returns true as well. `keepUnreadableAside` records in `m_loadProblem` that the file could not be read, that defaults are used, and that the file is left as it is, and then returns without renaming. The header comment on `LoadProblem` gets one sentence saying this.

I don't want to reuse `m_writesRefused`. That path sets `m_unsaved`, and `CloseKey` then returns false so that a failure is reported. A read-only command would then complain about a failed save it never meant to make. Here, refusing to write is the intended behaviour and should count as success.

There are knock-on effects. korvactl's `Core` must take a `StoreUse` and pass it to `params`, and `TParams` probably needs a constructor that forwards it. Which commands get read-only still needs deciding. `showSettings` writes serial settings on purpose, so it should keep read-write. I also need to check that a read-only `Load` on an empty store really falls back to defaults, because it can no longer write them and read them back.

The tests should pin down three things. A remote command run against an empty config directory leaves that directory empty. An unreadable store file ends up byte-identical, is not renamed, and the load problem is printed. Read-write behaviour is unchanged.